The MontMulWords declaration in the Montgomery arithmetic file does not match the project's formatter output for its column limit. Other files show the same mismatch. The codebase should be brought back to a clean formatter pass, so that later diffs carry only real changes and any format check stays quiet.

MontMulWords computes a b R^-1 mod n by interleaving the product with the reduction. Its parameter list is currently wrapped after the modulus pointer `n`, with `size_t w` and `uint32_t n_prime` on the continuation line. The formatter at the project's configured limit would keep `w` on the first line and move only `n_prime` down, aligned under the opening parenthesis. The other files changing alongside this one get the same kind of rewrap: long expressions are split, and short declarations are joined back onto one line. So this is a tree-wide reformat, not a logic fix.

I am changing whitespace and line breaks only. The name, parameter order, types and body of MontMulWords stay exactly the same, so no behaviour changes and no callers need touching. No new test is needed. The existing Montgomery multiplication tests should still build and pass unchanged, and a rerun of the formatter on this file should report nothing further.